IPv4 address handling is scattered and inconsistent. Several places each turn a handle into dotted text or parse an address their own way, some through the platform socket headers. The codebase should have one shared way to format and parse addresses, used everywhere, including where the address bytes are written as dotted text into a 16-byte field.

In this file `AddressText` takes four address bytes and builds the dotted text by joining `std::to_string` of each byte with dots. It then copies the result into a 16-byte field it has just zeroed, so the text ends in NUL. Other code does the same job differently: the logger calls `inet_ntop`, the command handler declares its own `HandleToIp`, and the test helpers use `inet_addr` and `inet_pton`. Any of these can drift from the others on byte order or output. I want one shared helper in `sdk_core/base/ipv4_address.h` that everything calls.

Here I copy the four bytes into a `uint32_t` with `memcpy` and pass it to `HandleToIp`. Handles are IPv4 addresses in network byte order, so copying the bytes as they sit gives the same value. `addr[0]` should still come out as the first octet. I keep the zeroing and the copy into the field. The longest text, "255.255.255.255", is 15 characters, so the NUL always fits. A test should feed known bytes, including 0 and 255 octets, and check the text and the trailing NUL.